Counts that the controller reports are bounded in some dialogs and not in others. Camera counts are capped, but the coordinate-type count in the room calibration dialog and the configuration count in the port dialog are not. A garbled answer can therefore stall the GUI in endless controller exchanges or table rows. Every reported count should be bounded the same way.

Right now the room calibration dialog, the result dialog and the progress dialog each keep their own MaxCameras of 999, and they clamp with qBound(0, count, MaxCameras). Other counts go unchecked. load_coordinate_types only returns early when count is below 1, so a huge value drives the loop through as many exchanges as it says. The port dialog's config table sizes itself from number_of_configs with no upper limit, and read_room_calibration walks every camera it is told about. The cause is the same in each place: the limit is copied per file, so new call sites forget it.

I'll put one MaxCount and a boundedCount helper in the shared controller-text header and call it everywhere a count comes back. That removes the local constants. RoomCalibrationResultDlg::MaxCameras is public, so I'll keep it as an alias of the shared value in case anything still uses it. In the port dialog, a camera snapshot cut short by the bound can never match a target's count, so nothing gets sent; I'll note that at the call site. Tests should pin boundedCount down: negative gives 0, 999 stays 999, 1000 gives 999. They should also check that a huge coordinate-type count stops after 999 exchanges.